The monitor command can show samples on the terminal and record them to CSV, but it cannot publish them anywhere. We want to feed the readings into a home-automation setup over MQTT. That means `monitor --mqtt URL` with TLS, a username and a password. The password must come from a file or the environment, never from the command line. We also want optional Home Assistant discovery and per-zone topics. Writes from the broker should be possible only for units and zones that are explicitly allowed.

Bad settings should be refused with exit 2 before the serial line is touched. A run where no unit answers should still publish, because "every unit offline" is useful news.

Today `RunMonitorCommand` builds one `Printer`, which is the job's `IMonitorObserver`, and hands it to `CMonitorJob`. The `Printer` prints lines, and a CSV file is opened before the line is polled. If the first cycle gets no answer, `CycleDone` asks the job to stop, and the run ends with `kCliComm`, unlinking a freshly created file. Nothing leaves the process except the terminal and the CSV.

The job is built around a single observer. So rather than add a second one, I will let `Printer` forward `UnitIdentified`, `BetweenCycles` and `SampleTaken` to an optional `CMqttBridge`, and give `Printer` a locked `Tell` so the bridge's messages share stderr with everything else.

Validation comes first. `PrepareMqtt` parses the URL and derives a default topic base from the host name and the port name. `PortName` strips "/dev/" and passes the rest through `TopicLevel`, so "/dev/pts/3" becomes "pts_3". The same pieces form the default client id. The broker name brackets an IPv6 host. The password is read from a file, dropping a trailing "\r", or from `VORLENT_MQTT_PASSWORD`.

It refuses:
- a password without a user;
- CA, certificate or key files without an mqtts URL;
- a certificate without a key, or a key without a certificate;
- any of those files that cannot be read;
- a keepalive outside 5 to 65535;
- a bad discovery prefix;
- an allow-writes entry that names a unit not being watched.

All of these return `kCliMqttUsage` before the job starts.

In `ParseMonitorArgs`, every "--mqtt…" option goes through one branch. Value options other than `--mqtt-allow-writes` must not be empty, and `--mqtt-discovery` may carry "=PREFIX". Any `--mqtt-` option given without `--mqtt` itself is a usage error.

Writes from the broker must not fight the poller for the serial line. The job therefore gains a `BetweenCycles` callback, which runs after each `CycleDone` and also during the inter-cycle wait whenever `WakeBetweenCycles` is called. The bridge's network thread calls `WakeBetweenCycles`, so it holds a reference to the job. For that reason the bridge must be destroyed before the job, and I declare it after the job in a `unique_ptr`.

If writes are allowed, the change record has to open first, or the run stops with `kCliWriteFailed`. Every failure after the CSV file exists drops a file we created, just as the job-start failure path already does.

The silence rule changes when publishing. `Printer` no longer requests a stop on an unanswered first cycle if a bridge exists, and `bNoUnit` is false with a bridge, so a unit switched on later is still seen.

A counted run has a narrower purpose: it exists to deliver its cycles. It waits up to 5 seconds for the broker's first answer and, if refused, reports that nothing was polled. At the end, `Finish` publishes "offline" itself rather than leaving it to the Last Will. If `Finish` reports a failure, the run exits with `kCliWriteFailed` just like a failed recording.

Tests should cover:
- parsing: an empty value, a stray `--mqtt-per-zone` without a URL, and `--mqtt-discovery=x`;
- each `PrepareMqtt` refusal giving exit 2 without opening the port;
- the default topic base and client id built from a pts device;
- a new CSV file being removed when the broker start or the change record fails;
- a run with no answering unit continuing when publishing.